The INI file tests spread failure handling over two separate slots: one for bad paths and one for writes that fail partway. Both cover one theme, how the file behaves when things go wrong. They should become a single failures test so the suite reads as one test per behaviour, like its sibling suites.

Right now pathFailures handles three things. It cleans up a leftover "Fresh.ini.k1LLed" copy. It checks that a missing folder, a folder, a path below a plain file and an empty name read, write and make nothing. Then it confirms that Config.ini still holds "[a]\r\nx=1\r\n" and that folder.ini is still a directory. failedWritesKeepOldContent is a separate slot. It writes a large old content and checks that a full disk, an unreadable file or a folder without write permission leaves that content in place, with no copy beside it. I am folding the second body into the first, renaming the slot to failures, and turning the second comment into an inline one.

The risk is state that used to be reset between slots. After the path cases, Config.ini, folder.ini and possibly other entries remain. The old-content half begins by overwriting ini() with its own content, so the content checks should still hold. Any directory listing behind "no copy beside it" still needs a look, because it now also sees the earlier entries. The merged test should still pin down that no stray copy appears on any failed write.